The test support helpers have grown more surface than the tests need. The temporary folder helper has two `write` overloads that do nearly the same thing. It also makes a raw-bytes emptying routine public, though only its own cleanup uses it. A small helper class in the same header carries a flag that may not be needed. I want a smaller, clearer interface so new tests can use these helpers without confusion.

Today `TestDir::write` comes in two forms, one with a `QDateTime` for the modification time and one without, and `file()` is only declared in the header. I will fold the two writes into one call whose `modified` defaults to an invalid `QDateTime`. The time is then set only when it is valid, so existing callers that pass just a path and content keep working. That is simpler than keeping the overloads in step. Since `file()` only joins the root, a '/' and the relative name, I will define it inline.

`removeContents` is declared publicly next to `readRaw`, but it exists for `TestDir`'s destructor, which must empty names that are not UTF-8 because Qt cannot remove them. I will take it out of the header and keep it internal to the implementation file. The note about removal with system calls then belongs on the class comment rather than the destructor. Any test that calls `removeContents` directly probably needs a look. The later class keeps `path_` and `old_`, and I want to drop `changed_`. I still need to check in the .cpp how its destructor decides whether to restore `old_` without that flag. I also need to confirm that the combined `write` leaves the time alone when none is given.